The Qt forms test that checks typing after Tab lands in the highlighted entry fails on entries that hold only one character. The test should type something every entry can accept, and it should still catch keystrokes that go to the wrong control.

Right now the test types "k" followed by the entry count, for example "k3", into whichever entry has the focus colour. It then waits until the highlighted entry's text contains that string. An entry limited to one character keeps only the "k", so the substring never appears and the test fails even though the key went to the right place. I am switching to a single letter, and I am adding a comment saying why, so nobody lengthens it again.

A single "k" creates a problem of its own. The entry might already contain a "k", and a bare find would then pass without anything being typed. So I save the entry's text before typing and require the text to have changed and to now contain "k". I put that check in one lambda, `landed`, and use it both for the wait and for the assertion, so the two cannot drift apart. The failure message also prints the text the entry actually ended up with. The existing check that every other entry is unchanged stays as it is.